The GTK backend has no menu support. On Linux an app cannot give a window a menu bar, cannot open a context menu, cannot send standard editing commands such as copy and paste to the focused window, and cannot show an About dialog. The platform interface already asks for all of these, and the other backends probably provide them. The GTK platform should support every one, with the menu bar drawn above the window's content. Menu clicks should reach the app's menu handler, and tests should be able to read a window's menu bar titles and click its items.

Today a GTK window holds exactly one child. That child is either a single web view that fills the window or, once a web view arrives with bounds, a `GtkFixed` that places child views at those bounds. `create_webview` works out what fills the window by calling `gtk_bin_get_child` on the toplevel. It refuses a new view when that child exists and is not `fixed`. Because a `GtkWindow` is a bin with room for only one child, there is nowhere to put a menu bar, and that is why menus have to start with the window's layout.

My plan is to give each window a vertical `GtkBox` as its only child, created and shown in `create_window`. The content goes into the box with `gtk_box_pack_end`, so a menu bar packed at the start later sits above it. Once the box is the bin's child, `gtk_bin_get_child` no longer tells me what the content is. I'll therefore add a `content` pointer to `Window` and set it whenever a web view or `fixed` is packed. The "already filled" check then reads `window->content`. I also have to clear `content` in `close_webview` when the closed view is the one filling the window. Otherwise a later full-window `create_webview` would see a dangling pointer and wrongly refuse. An alternative would be to walk the box's children and skip the menu bar, but an explicit pointer is simpler and doesn't depend on the order of children.

The menu code itself belongs in its own unit, a `GtkMenus` class in the gtk_menu source. That code builds a `GtkMenuBar` from a `MenuSpec`, handles popups, and dispatches activations. The platform keeps it in a `unique_ptr` and forward-declares the class in its header. The platform methods stay thin: each one that takes a window looks up the window and passes over the `GtkWindow` and, for the bar, the `GtkBox`. An unknown window id is ignored without error. `show_about_dialog` accepts an optional window and falls back to an unparented dialog. `editing_command` and `show_about_dialog` don't need any per-window menu state, so they can be static members of `GtkMenus`. I'll hand `GtkMenus` a poster built on `post`, so it can run the handler later on the main loop instead of reentrantly inside a GTK signal. `m_menus` is constructed in the platform's initializer list. Its lambda captures only `this`, so I need to check that the member order leaves `post` usable by the time it is called.

GtkMenus probably keeps per-window state, such as the menu bar and popup menus. When a window is destroyed, the destroy trampoline in `Signals` has to call `m_menus->forget_window` before `forget_window` drops the record. That way no stale window id or `GtkWindow*` survives in the menus map.

The other changes follow from this. The header gains the overrides plus two test helpers, `menu_bar_titles` and `activate_menu_bar_item`, which are not part of the interface. The wrapping platform that delegates to an inner `Platform` needs the five new forwarders. Anything else that implements the interface, such as test doubles, will probably need a look.

Tests should check that setting a menu on a window makes `menu_bar_titles` return the top-level titles in order, and that setting `std::nullopt` clears them. Activating an item by path should reach the handler after the main loop runs, and a bad path should return false. A full-window web view should still be creatable after a menu bar is present. Closing a full-window view should let a new one be created. Destroying a window that has a menu must leave nothing behind in the menus state.